The PAWNDATA database is built without the tblAccountSalesLine table, even though PAWNDATA now needs it. When the schema creates PAWNDATA, that table should be there next to tblNumber and tblSummary. The schema test should expect it too.

The data-driven test createsTheTables_data pairs each database name with the tables its schema must create. Right now the PAWNDATA row lists only tblNumber and tblSummary. The schema code has to start creating tblAccountSalesLine in PAWNDATA, and this row needs to expect it. Otherwise the test either misses the new table or fails on it, depending on how exactly createsTheTables compares the lists. That comparison still needs a look.

I am keeping the list sorted, so the new name goes before tblNumber. The other rows are sorted too, and the check may compare against a sorted table listing. I could add a separate test for just this table. Extending the existing row is the better fit, because it pins the full set of PAWNDATA tables and catches both a missing table and an extra one. The column layout of tblAccountSalesLine is probably worth checking elsewhere, if the schema test covers columns at all. The other databases in the data function stay unchanged.